On Linux the editor window never gets the desktop's native preset file dialogs. The install hook is a placeholder, so the editor keeps whatever preset I/O it already had, and load/save preset does not open the system's file chooser. The editor should use the native dialogs, and they should belong to the editor window so they stack and behave as its children.

Today `install_native_preset_io` takes only the `EditorState` and does nothing. Its comment says the dialogs will be installed once the platform offers them. It is called inside the lambda that builds the `EditorView` in `WindowImpl::open`, and that runs before the X11 window exists. A native dialog needs a parent to be transient for, so I pass the window's XID and install `std::make_unique<NativePresetIo>(window_xid)` through `state.set_preset_io`. That in turn means the call can't stay where it is. I move it to just after `conn_->add(window_, this)`, where `window_` is valid, and take the editor with a fresh `state_.try_use()`. If the editor is unavailable at that point, nothing is installed and the open goes on as before.

The header declaration and its comment change with the new signature. Other callers of `install_native_preset_io`, if there are any, probably need a look. I also need `preset_io.hpp` included. A test should confirm that after `open` succeeds, the editor state's preset I/O is the native one, parented to the created window. It should also confirm that a failed open, which returns before this point, does not replace the existing PresetIo.